The test that checks every text id used by the program against the English string table only finds ids written as literals inside lookup calls. Pages now keep their ids as named constants, and those are being gathered into one shared header, so most ids would no longer be checked. A missing English string could then go unnoticed. The test should cover the named ids as well, and its includes should follow the text code to its new place.

The test walks every file under KX_SOURCE_DIR and applies one regex. That regex matches LookupText, LoadText or LookupNumber followed by a decimal literal, then a comma or closing parenthesis. Any id it finds that is not in English and not in the absentOnPurpose set goes into missing. Call sites now pass named constants such as textid::DeviceHeading or textid::BuildCode instead of literals or file-local constants, so the call regex no longer sees those ids. Checking would quietly lose most of the program.

I'll add a second regex that matches `constexpr uint32_t Name = digits;` and puts the number in capture group 2, the same group as the call regex, so the loop body stays as it is. I'll use it only when the file's name is TextIds.h and keep the call regex everywhere else. Running the constexpr pattern over every source would also pick up unrelated uint32_t constants that are not text ids and report them as false misses. Restricting it by filename keeps the check narrow. Literal lookups that still exist elsewhere keep being checked. The comment needs to say that ids come from both places.

The includes move from app/ to text/, and Texts.h becomes TextLookup.h, to follow the relocated headers. The `seen` count should still be non-zero, so the test fails loudly if neither pattern matches anything.